Whose run it is (the subject and session) appears only in the window title, which the operator may not see, and a detail containing control characters or direction marks is shown raw. The main window's content should also show whose run it is, in a spot the layout leaves empty, with such characters escaped. Also, during a run, answer keys pressed while the Print/Save output window has focus are not taken as answers of the run, though keys pressed in the run browser are.

Today showWhoseRun only builds the title: the specified text, then the run's details during a run, or the details the next START takes between runs. showRunStateInBrowser tells only the run browser, when it is open, whether a run is under way and with which keys. PushButton4_Action calls showReport and drops the window it gets back, so the main window has no handle on the output window. That handle is needed to register it with keyboard_ as a companion and to keep it informed of the run state.

I'll add a bold, right-aligned label, WhoseRunLine, at the top right of the content, above "Method" (x 400..830, y 2..27), where no control of the layout sits. showWhoseRun fills it with the whose-run part of the title and escapes control characters and direction marks in a detail, so a stray character cannot distort the line. I'll also add addedControls(), which lists the controls placed outside the original layout, so that layout checks can tell them apart. The label's description goes with the others in describeWindow1Controls. For the output window I'll keep a QPointer<Window4>, which becomes null once that window is destroyed. Only the window of the last Print/Save is kept. I'll rename showRunStateInBrowser to showRunStateInCompanions and make it tell both windows, whichever are open. Every call of it (in showKeyLine, PushButton3_Action, PushButton1_Action) stays the same apart from the new name, and Print/Save calls it right after registering the new window.

Tests should pin down several things. The label's text during a run and between runs should match the title's whose-run part. Control characters and direction marks should show escaped. The label should not overlap any control of the layout. Answer keys pressed in an output window opened during a run should count as answers, and a closed output window should be skipped without harm.